Each table of dynamically loaded libavif functions is declared with its own hand-written field macro, and the WMF and EMF readers repeat the same pattern. The tables should be declared in one common way so that every listed function gets a field of its own type and is loaded by name through shared code. This keeps a field from being left out or filled with the wrong pointer.

Today TAvif spells out its fields with a local PLUMVEX_AVIF_FIELD macro: for each name in PLUMVEX_AVIF_FUNCTIONS it declares a null pointer of decltype(&::name), then undefines the macro. The WMF and EMF readers carry near-identical local macros. None of these structs gives any way to walk its fields, so the loading code probably has to name every function again by hand, and an omission or a swapped pointer only shows up in the reader that calls that function. The shared library loader header now offers PLUMVEX_FUNCTION_TABLE(LIST). It emits the same null-initialised typed fields, plus a ForEach that passes each field's name and reference to a visitor, and LoadFunctions<TTable> uses ForEach to open one soname and resolve every field.

For this file, I include the loader header and replace the macro block inside TAvif with PLUMVEX_FUNCTION_TABLE(PLUMVEX_AVIF_FUNCTIONS). The field names and types stay as they are, so callers such as avif.name are unaffected. I still need to check whether the AVIF load function should now call LoadFunctions instead of resolving each function itself, and the WMF and EMF tables change the same way. A test over a small libm table should pin two things down. First, every field gets filled with its own function, checked by calling cosf and sqrtf. Second, a missing library gives an error that names the feature and the soname and leaves the fields null.